The host tool can run, edit and command a script configuration, but it has no way to open a configuration's options dialog. The filter's options dialog is now real: it is translated through its language file and stores its settings on OK. We want to open it from the command line in a chosen language and see what it stored. We also want to capture it as a screenshot, so it can be checked without anyone clicking through it.

The usage table in this file lists the top-level commands: catalogue, command, edit, parse, eval and others. Each command also has its own usage entry. Nothing mentions an options dialog. The plugin's orbPluginShowOptionsDialog used to just report failure. Now it builds a TfrmOption and, on OK, replaces the config. The plugin base class also gains a translator that reads a .lng file next to the module. HostSession gets ShowOptions, which passes INI-FILE and LANGUAGE to the library. WriteRunSettings stores a script the way the dialog does. So the host needs an "options" command, and it has to be described here.

I am adding one line to the overview and a usage entry that mirrors edit's. It takes --script, --language and --library. It also takes --lang CODE, defaulting to EN, so German can be requested with DE. I use a separate flag because --language already means the script language. After OK the command prints "language: NAME" and the stored script. --screenshot writes a 24-bit BMP and closes the dialog as Cancel does, the same pattern edit uses. The POSIX build has no display. A test should check that this help text appears, and that a dialog confirmed with OK round-trips the script. ReadStored in the test helpers is probably meant for exactly that check.